When following a growing log file, each read of newly appended rows resets the column lists' scroll positions, so whatever a user was looking at jumps away. Each list should instead stay where the user scrolled it. A list scrolled to its very end should stay at the end, so the newest readings remain in sight as rows arrive. Without this, following a live file while reading one column is frustrating.

Today `followStep` checks that following is on and nothing else is running. It re-watches the file, calls `followread::readAppended`, and on `Appended` goes on to `tableGrew()`. Putting the new rows below the lists resets them. In `followStep` I plan to record each list's vertical scroll value before the read, and whether it sits at its maximum. After an append, for each visible list I call `doItemsLayout()` so the scroll range reflects the longer list, then set it back to its old value or to the new maximum. I count a list as at its end only when its value is above zero and equal to the maximum. A list still at the top, including one whose contents fit without scrolling, therefore stays at the top instead of chasing the end. Hidden lists are skipped.

The test has to pin down all three cases at once, in separate lists. After opening 100 rows, I force `doItemsLayout()` on lists 1 to 3. View layout is deferred, and without this the scroll bars' maxima are probably not yet real. I scroll one list to its end and one to value 10, and leave one at 0. I also check that the old maximum exceeds 10, so the middle case means something.

Then I turn on follow, append 30 rows, and call `followStep()` directly rather than waiting on the timer as the `follow` test does. That keeps the test deterministic. I expect `lastRow()` to be 132 and the end list's maximum to have grown by exactly 30. That list should sit at its new maximum, the middle one should be at 10, and the top one at 0. The test needs the `QListView` and `QScrollBar` headers.